The chip updater's startup code reads a version macro whose name does not match what the build now provides. As a result the program reports an empty version string at startup instead of the real one. It should pick up the version the build supplies.

Right now main defines PYX_FILE_VERSION as an empty string when the build hasn't defined it, and passes that into ProgramStartup along with the held RWAddressLock. The version the build injects is probably named PYX_VERSION, so the fallback always applies and ProgramStartup receives "". I want the guard, the fallback and the use site all keyed on PYX_VERSION so the real value flows through.

I'm renaming rather than adding an alias that maps the old name onto the new one. A single name is clearer, and an alias would keep the mismatch alive. The empty fallback still matters for builds that set no version, so it stays. I still need to check the build scripts and any other sources that define or read PYX_FILE_VERSION, and update them to match. A useful check is to build with PYX_VERSION set and confirm ProgramStartup receives that value. Building without it should still compile and pass an empty string.